The program cannot print yet: nothing offers a printer choice, a printer setup, a print preview, or a way to save the output as a PDF file. Users need to print their documents and preview them first, on the installed printers or into a PDF. Tests also need a way to script these dialogs without opening real windows.

Today the platform abstraction covers message boxes, file opening, the cursor and HTML help, but it has no printing hooks. The real Qt implementation only wraps dialogs like QFileDialog and the help viewer. I want printing to go through the same seam, so the shell code asks the platform for printers, a save path, the setup dialog and a preview. That way the scripted test platform can answer them. Calling QPrintDialog directly from the shell would block tests on modal windows.

In the Qt platform, PrinterNames returns QPrinterInfo::availablePrinterNames with "Save as PDF" appended last, because the interface promises that order. SaveFileName mirrors the open dialog, using kTitle and QtFileFilter, and returns "" on cancel. PrinterSetup runs a QPrintDialog with the page-range option turned on and reports whether it was accepted. ShowPreview connects paintRequested to the caller's paint callback; capturing it by reference is fine because the dialog is modal and dies within the call. Tests should check the printer list, that a cancelled save gives an empty name, the setup answer, and that a preview writes a PDF using the printer's page layout.